The GUI tests for the online history update and manual draw entry read the real system date, so a run that crosses midnight sees two different "todays" and can fail spuriously. The window and its tests should agree on one fixed day.

Right now MainWindow calls QDate::currentDate() in two places. storeEnteredDraw uses it to date a manually entered draw when the carry doesn't supply one. updateHistoryOnline uses it as the last day whose page it fetches. The online-update test builds its expected page paths and checks carry.day against QDate::currentDate() too, read at different moments than the window reads it. If midnight falls between those reads, the served pages or the expected day won't match. Freezing the system clock from outside isn't practical, so I'll make the window's source of "today" injectable. It becomes a std::function<QDate()> member that defaults to QDate::currentDate, with a setter, so production behaviour is unchanged.

In GuiTest::open I set the clock right after constructing the window and before show(). That way any date read during the test uses the fixed day. Whether the constructor itself reads the date still needs a check. The shared fixture gets a fixed kToday (2026-03-15). OnlineUpdateWindowTest's pagePath and its carry.day check switch to it, so the expected paths and the window's requests come from the same day. The test should pin down that carry.day equals kToday.day() and that the fetched pages are the ones dated back from kToday.